The command-line tool has two gaps. First, a long run gives no sign of life. The bootstrap for one file, or a batch of many data files, can take a while with nothing on the terminal. Users want a progress line on the terminal that goes away afterwards and never mixes into the report or into redirected output. Second, each picture export is fixed to one format per option (EMF, SVG or PNG). Users want to give a picture name and get the format its extension names, including PDF, JPEG and TIFF. A name that asks for a format the option cannot write should be rejected up front as a usage error.

Today RunFile calls cli::RunMethods with no progress reporting. main loops over options.files with a range-for, so neither the per-file bootstrap nor the batch as a whole shows anything while it works. On the export side, AddExportOptions offers only format-specific options such as --post-png and --rfphi-emf. Nothing checks that a name like "post.jpg" given to --post-emf makes sense.

For progress I want one small object that writes a carriage-return line to standard error. It should exist only when stderr is a terminal, so redirected output and pipes stay clean. StandardErrorProgress returns nullptr otherwise, and the callers have to tolerate that. RunMethods gets progress.get(), which may be null, so I need to check that RunMethods treats null as "no progress". For the bootstrap I build the progress inside an immediately-invoked lambda. That way the object is destroyed, and its destructor clears the line, before the messages for that path go to std::cerr. For the file loop I keep one progress object, and only when there is more than one file, since one file already has its bootstrap line. Its maximum is the file count. I clear it before each file starts writing, set the position after each file, and clear it again at the end. The line then never sits in front of report text. Each file's own bootstrap progress is a separate object, so the two lines take turns rather than overlapping.

The progress object handles the remaining edge cases. It shows nothing until kProgressDelay has passed, so quick runs stay silent. It throttles redraws with kProgressInterval. It pads with blanks over a longer earlier line, and Clear does nothing when nothing was shown. A failed write to stderr is ignored, because losing a progress line is not a failure of the run.

For pictures I add --post-picture, --pre-picture and --rfphi-picture, each taking its format from the extension (.emf, .svg, .png, .pdf, .jpg, .jpeg, .tif, .tiff). Picking a format by extension fits better than adding a format-specific option per new format. The ExportRequest gains the new fields, and RequestedExports has to list them so that SameFileConflict and the "exactly one data file" rule cover them. The writer side has to learn JPEG, TIFF and PDF. I validate names in main through PictureNameError, before the same-file check and before any analysis runs, so a bad name costs nothing. A generic option with an unknown extension is an error. A fixed-format option fails only if the name has an extension naming a different picture format, so an extension-less name still works.

Tests should cover several things. The progress object's timing: nothing before the delay, throttling, padding, and clearing. PictureNameError for a mismatched extension, an unknown extension, and a bare name. And the same-file conflict between --post-png and --post-picture naming the same file.